With the null audio device, which mixes on its own clock-following thread, voice changes made by the game (volume, pan, position, stop, writes) and reads of cursors or status land late whenever that thread falls behind. Every change and read should take effect at the moment it is made, no matter how late the device's thread runs.

Today the Mixer offers one hook, a start listener guarded by m_listener_mutex, which the null device uses to hear about a voice starting. Beyond that, the null device mixes only when its follower thread catches up to the layer clock. A SetVolume, Stop, SetCurrentPosition or cursor read that comes in between therefore applies to, or reports on, time that has not been mixed yet. I want a second hook alongside the start listener, called from the game's thread before it touches a voice. The null device sets it to run its catch-up, so the mix is brought up to now first. Folding this into the start listener would be the wrong move. It would fire on every Lock and GetStatus, not only on Play, and it would mix the two meanings together.

The new hook gets its own mutex, m_change_mutex, held while the listener runs, with the same rules as the start listener. A separate lock means that a catch-up running under it cannot contend with the start path. Every SecondarySoundBuffer method that changes or reads a voice has to call NotifyVoiceChanging first. The null device has to clear the listener in both Stop and its destructor, before it joins the follower. Since the listener takes the device's m_mutex, the clearing must read m_mixer under that mutex and then call SetChangeListener outside it, or the two locks could deadlock. A test should check that a Stop or SetVolume issued while the follower lags is placed at the right frame in the output.